Scripts cannot say what happens to open work when they stop or carry on after an error. Today WHENEVER SQLERROR/OSERROR accepts COMMIT or ROLLBACK after EXIT but ignores it, CONTINUE takes nothing at all, and a plain EXIT ... COMMIT/ROLLBACK is read only for its status. SQL*Plus scripts depend on these options to keep a failed run from committing half-done changes, so they need to be honoured.

Right now the header's WheneverAction carries only valid, sqlError, exit and exitCode. parseWhenever skips over a COMMIT or ROLLBACK word after EXIT without recording it, and parseExitCode only gives back the status. I will add a small enum for the work outcome, with a Default value that keeps the old behaviour. Default matters because EXIT with no option should follow SET EXITCOMMIT, and CONTINUE with no option should do nothing. Keeping that separate from an explicit Commit is better than a plain bool. I also need an explicit None, because CONTINUE NONE is legal, and a separate parseExitWork for EXIT text. Putting the work outcome into parseExitCode's return type would break its existing callers.

The edge cases are strict. NONE is valid only after CONTINUE. CONTINUE takes one option or none. EXIT allows an optional status and then one work word, and anything left over makes the action invalid. The runner still has to act on the new field through its commit and rollback handling. Tests should cover EXIT ROLLBACK with no status, EXIT FAILURE COMMIT, CONTINUE ROLLBACK and CONTINUE NONE, rejection of EXIT NONE and of trailing words, and parseExitWork reading a trailing semicolon.